Three service actions (saving an edited service's details, deleting a service, and updating a service's price from its parts list) each re-check, before changing anything, that the service still exists and the lookup succeeded. Each does this with its own hand-copied block. The wanted outcome is one shared check that keeps each action's current messages and behaviour exactly: the "removed by another workstation" notice, the failure report, and stopping without changing anything. This keeps the three actions from drifting apart.

Today ShowServiceDetails (on the edit path, after the dialog is not cancelled), DeleteSelectedService and EditServicePriceList each wrap lookUp(id) in a try. When it returns false they show a resource string with an exclamation icon and return. When it throws a std::exception they call report with another resource id and failureOf(e), then return. The edit and price-list paths use 177 and 178. Delete uses 171 and 173, but there the lookup shares its try with data.Delete(), so one catch covers both.

I'll add a private member that takes the id, the "gone" text id and the "failed" text id. It runs that same try, shows or reports as before, and returns whether the service was found. I'll declare it next to lookUp in the class. Each caller then becomes a single early return. For delete, I'll call the helper with 171 and 173 before the remaining try, which then guards only data.Delete() and still reports 173. So a failed lookup and a failed delete both still produce 173, the same as now. I considered having the helper take a callback for the follow-up action, but only delete has one inside the lookup's try. A plain bool keeps the callers readable. This matches how the database-repair code nearby is being folded into a shared routine.

Tests should pin down each action separately. When the service is missing, the matching notice (177 or 171) appears and nothing changes. When the lookup throws, the matching report (178 or 173) appears. When the service is found, the action goes ahead. A failure inside data.Delete() still reports 173.